The return statement in `may_write` does not match the project's formatting style, because it is split across more lines than the column limit needs. It should be reformatted to the current style so formatter checks pass, with no change to behavior.

`may_write` asks `GetFileAttributesW` for the attributes of the long-form full path. It returns true only if the attributes are not `INVALID_FILE_ATTRIBUTES` and the entry is either a directory or lacks `FILE_ATTRIBUTE_READONLY`. The logic is fine. The only issue is layout: the return expression breaks after the first `&&` and again inside the parenthesized disjunction, which probably reflects an older, narrower column limit than the one the formatter now applies. I am only rejoining the first two parts onto the `return` line and aligning the continuation under the opening parenthesis. I am not touching the conditions, operators or grouping.

Since the expression's meaning is unchanged, no new test is called for. Existing tests of writability on read-only files, directories and missing paths should pass as before. Other files are probably being reformatted the same way, and a formatter run will confirm whether anything else in this file still drifts.